The tree control falls short in several places where it should behave like a native control or a class-library control. Printing the whole window with WM_PRINT leaves out the header. A system colour change leaves the check and utility images in their old colours. Class-library drags (dtVCL) are not routed through the tree's transfer, so they cannot be accepted or dropped. Dragging a header column shows no picture of the column being moved. The tree-view emulation messages act on node handles supplied by outside callers without checking that those handles still belong to the tree. A stale or bogus handle should simply fail.

Today WndProc passes messages to the header when it is visible and returns at once if the header handled them. It then switches on the message. There is no case for WM_PRINT, so it goes to the default handler, which knows nothing about the header band the tree draws itself. The same is true of CM_SYSCOLORCHANGE and CM_DRAG. The shared check image lists and the utility images were loaded once and never reload, so a theme or colour switch leaves them wrong. A class-library drag over the tree never reaches the transfer object, so DragOver and a drop never happen for dtVCL drags.

For WM_PRINT I treat WParam as the canvas, as the WM_PRINTCLIENT case already does. I honour PRF_CHECKVISIBLE, PRF_NONCLIENT and PRF_CLIENT. The header band goes into the area just above ClientOffset: I clip to it and call the header columns' PaintHeader with the horizontal offset. The client part shifts the window origin by the client offset, calls Perform(WM_PRINTCLIENT), and then restores the origin. Reusing WM_PRINTCLIENT means the body is painted by one code path only.

On CM_SYSCOLORCHANGE I let the base class run first. Then I reload each shared check strip and the utilities strip, forward WM_SYSCOLORCHANGE, and invalidate. CM_DRAG gets its own handler. For dmFindTarget it clears stVCLDragPending and answers with the control under the point, or the tree itself. Without a transfer it falls back to the base class. Otherwise it maps enter, move, leave and drop onto the transfer's DragOver, DragLeave and ClassLibraryDrop, passing the source tree if there is one. Shift and Ctrl become MK_ flags. Move calls StartAutoScroll, and enter and leave show or hide the source's drag image. The result is 1 only if DragOver returns S_OK with an effect other than scroll. This work ties in with the drag rework in the transfer file, where StartDrag now goes through DoStartDrag, DoEndDrag, DragImage and the tree's own drag selection. The header therefore needs DragImage, SetDragSelection, PrepareDragImage, DragFinished on the tree, and StartOLEDrag in place of the old DoStartDrag(PVirtualNode).

For header column drags I keep calling HandleMessage, but I snapshot header_->States() before the call. Afterwards I compare the hsDragging bit. This means WndProc can no longer return early before looking at the drag. On the first move of a drag I paint the whole band into a bitmap and copy out the dragged column's bounds. I start a faded, semi-transparent TVTDragImage at the column's screen position, restricted to horizontal movement when hoRestrictDrag is set. Only WM_MOUSEMOVE and WM_NCMOUSEMOVE supply a point; NC points are already in screen coordinates. When hsDragging clears, the image ends.

The tree-view messages are the fragile part. TVM_GETITEMRECT dereferenced LParam without a null check, and TVM_GETITEMA did the same. TreeViewNextItem and TreeViewGetItem only rejected null nodes. I add IsLiveNode, which rejects null and root_. It accepts a node from the knownHandles_ set, or one found by walking GetFirstNoInit/GetNextNoInit and comparing addresses only, so a freed node is never read. Handles that TreeViewNextItem hands out get remembered. That set has to forget nodes as they are freed, probably in FreeNode, or it would vouch for dangling pointers. That part still needs checking. In TreeViewNextItem the parent case now also needs a live node, because the check covers codes 1 to 7 except 5.

Tests should cover several things. WM_PRINT with PRF_NONCLIENT should show the header pixels, and without it should not. TVM_GETITEMRECT and TVM_GETITEMA should fail with a null LParam and with a handle whose node was deleted. Navigation from a deleted handle should return null. A dtVCL drag between two trees should reach the drop. A header drag should create and then end the image.